Several synth forms hard-code their own ranges and starting values for knobs, sliders and number edits. These can disagree with the parameters the controls stand for. The Additive10 frequency slider stops at 1000 Hz although the frequency goes to 2000. The arpeggiator's cycle length edit is capped at 100 but seeded with 999. The controls should follow their parameters' real ranges.

Today each form sets limits on its controls by hand. The arpeggiator, bassline and drums forms each have a local Knob helper that calls SetMax(1.0) on every knob. GlideKnob gets a minimum and value of 0.0001, and LFORateKnob gets 0.1. CycleLengthEdit gets SetMax(100.0) and then SetValue(999.0), a value above its own maximum. The Additive10 form clamps FrequencySlider to kTypedMin..kTypedMax (20 to 1000), though its own comment says the property goes to 2000. It also caps the gain and harmonic sliders at 1.0. These numbers copy or contradict what the properties define, so they drift. The clearest case is that the frequency slider cannot reach the top of its property's range.

I will remove these hand-set limits and initial values, and probably let the property binding supply the range. That binding still needs a look to confirm it sets minimum, maximum and value for knobs, sliders and CXNumberEdit. The bassline and drums helpers become plain AddKnob calls. The arpeggiator's Knob keeps only its caption, and the glide knob keeps its logarithmic scale. For Additive10, kTypedMin/kTypedMax still bound typed entry at 20 to 1000 Hz inside the slider's 20 to 2000, and I will update the comment to say so. Tests should pin down the following. The frequency slider reaches 2000. The glide and LFO-rate minimums match their properties. The cycle length edit shows a value inside its range.